The line-pair windows have several rough edges. The activity light keeps blinking even when the detector has sent nothing for a long time, so an operator cannot see that capture has stalled. The light should go out and stay out once the pair's watchdog reaches 16 seconds.

The frequency boxes are not named so that line 1's two boxes are EditFreqA1 and EditFreqA2 and line 2's are EditFreqB1 and EditFreqB2. They should be named that way, each box showing one of the frame's two frequencies.

The diagnostics page shows no per-line counters. It should show the minimum and maximum dB, rings, voice peaks, silent peaks and voice ticks for each line.

"Tempo Flash" accepts 0 ms. Its range should be 50 to 5000 ms.

Today TimerLedTimer only flips Image1's visibility and, when the first line is not on the same IP, asks the commands object to watch the address. It never looks at the pair's watchdog counter, so the light blinks forever no matter how long the detector has been silent. I will stop TimerLed at the top of the handler. If lineMonitor().*(m_traits->watchdogCounter) is 16 or more, the handler hides Image1 and returns. Otherwise it does the address watch, toggles the light and calls TimerLed.start() again. Starting with no argument reuses the current interval, so a test can run the timer at 5 ms.

I could leave the timer running and simply force the light hidden on each tick. That would keep polling the address and waking every second for nothing. The stated behaviour is also that the light stays out until capture starts again, so a stopped timer is the honest state. The boundary matters here: 15 must still blink and 16 must stop.

In buildLineBox the frequency boxes are named from the per-line suffix, as EditFreqA plus s and EditFreqB plus s. That gives line 1 EditFreqA1 and EditFreqB1, which is not the wanted convention. Instead, line 1 will use the EditFreqA prefix and line 2 the EditFreqB prefix, with suffix 1 for the frame's first frequency and 2 for the second. The member fields l.EditFreqA and l.EditFreqB keep their roles, so whatever fills them probably needs no change, though I should check.

The support page currently ends with a row stretch at row 4. I will add a "Linha" header per line at row 4, caption labels at rows 5 to 10, and counter labels lbMin, lbMax, lbRingCount, lbVoicePeaks, lbSilentPeaks and lbVoiceTicks with the line number appended. The stretch moves to row 11. showLineStatus will fill these only while TabSuporte is the current page, so the hidden page costs nothing. The values come from the status's SilenceLimit, LevelMargin, RingCount and SilentPeaks and from the recorder's VoicePeaks and VoiceTicks. The minimum's value for the earlier windows is the off-hook level plus 2, and the maximum is 50 minus the absolute peak; both are computed elsewhere and need a look. The flash spin box only needs its lower bound raised to 50, and it keeps its value of 300.

The watchdog and frequency tests run over all three pairs through PairRig, the watchdog one also through pairTraits(index). For the watchdog, I set the counter to 15 with a fast interval and check that the timer is still active after several ticks. Then I set it to 16 and check that the timer stops, the light is hidden, and the timer is still stopped a little later. The counter is shared state in lineMonitor(), so I reset it to 0 at the end.

For the frequencies, feeding 700/1209 to status 1 and 941/1477 to status 2 must land in A1, A2, B1 and B2. For diagnostics, with OffHook1 at -40 and a peak of -35, the first pair must show a minimum of "0" and the second "-38", and the maximum must be "15" for both. The ring and silent-peak counts must show through, voice ticks must match the recorder's live value, and line 2's voice peaks must read "0". Finally, the flash range must be exactly 50 to 5000.